Several declarations in the tab bar header, such as `visible_tab_window`, `build_tab_line` and `draw_tab_bar`, run past the line width that the rest of the TUI code keeps to. The same is true across other ui headers and sources. Wrap them so the code reads in narrower editors and side-by-side views, and so the formatter stops flagging them. Behaviour must not change.

The tab bar header declares `visible_tab_window`, `build_tab_line` and `draw_tab_bar` each on one or two long lines. Those lines go past the column limit that the neighbouring ui files are being brought down to, probably about 100 columns judging by where the other wraps fall. This is only layout. Signatures, parameter order, comments and the namespace all stay as they are. I break each parameter list after a parameter and line the continuation up under the opening parenthesis. That matches how the item list, status bar, screen and test helper files are wrapped in the same pass. I keep the parameters grouped, not one per line, because the formatter does that when bin-packing.

A hand-picked break would likely be undone the next time the formatter runs. So the breaks should sit exactly where it would put them, and that means rerunning it over the ui directory rather than editing by hand. No test can check whitespace. The only check is that everything still compiles and the existing tab bar tests still pass unchanged.